When the host changes while a command is waiting for confirmation, the viewer tells the user so. But the notice is raised in different ways in different places. The TIN commands use Ask, and colour and group registration call tessara::MessageBox with the caption. The notice should be one consistent message everywhere, so it looks and behaves the same and can be maintained in one place.

The three TIN paths in this file report the host-changed case the same way: MakeTinFromSelection's refuse lambda, MakeTinFromWholeClouds and OnMakeTinFromCad. Each calls Ask(this, filetexts::kHostChangedMeanwhile, MB_OK | MB_ICONINFORMATION) after setting the status text to kIdle. ChooseElementColor and RegisterSelectionAsGroup call tessara::MessageBox directly with kCaption instead. Whether Ask supplies the same caption or runs through the same box needs a look. Either way, the same situation is reported through two code paths with the flags repeated at five sites. I want one view member, TellHostChangedMeanwhile, that owns the text, caption and flags, and every site calls it.

The status text reset stays at the call sites. The helper only shows the notice, because the colour and group paths never touch the status bar and I don't want to change that. The refuse lambda keeps its early-return role. RegisterSelectionAsGroup still falls through to update(). A test should pin down that each HostChanged outcome shows exactly one information notice with the same text and caption, and that the TIN paths still leave the status idle and do no meshing.